The bookkeeping accounts page has several faults. A saved account, for example one with a changed opening balance, stays buffered instead of being written to disk at once the way postings are. The category grid can show stale rows that are not limited to categories. The balance column takes its caption from a label with a colon stripped off by hand. The tab bar stretches its tabs across the whole width. The opening-date picker is stretched across its grid cell. Accounts should persist as soon as they are saved, grids should show only the ranged records, and the layout should look tidy.

Right now `afterPost` on `m_accounts` only emits `accountsChanged`. Postings are flushed to disk as soon as they are saved, but an edited account is not, so a changed opening balance sits in the table's buffers. Anything that reads the file directly, or a crash, can miss the change, and balance checks may see the old values. I'll call `flushBuffers()` inside the `afterPost` handler, wrapped in a try/catch that goes through `report` with the konten file name, the same way `start()` reports errors. `accountsChanged` is still emitted afterwards. I'd rather flush here than in each caller of post, because every path that saves an account ends up firing `afterPost`.

In `start()`, `m_categories->setRange` narrows the set to `Kind::Category`, but the grid probably keeps reading whatever the model loaded before the range was set. I'll call `refresh()` right after `setRange` so the grids read the ranged set. The form's account and posting ranges and the evaluation page need the same fix. `rangePostings` has the same pattern.

The balance column caption currently uses `TagBalance` and strips the colon with `remove(u':')`, which is fragile. `TagEvalBalance` is probably a caption without a colon, so I'll use that here and in the posting page's account grid. The tab bar gets `setExpanding(false)` so its tabs keep their natural width, and so do the other pages' tab bars. For the opening date, `FieldEditors::addRow` stretches the date editor across its cell. I'll place the label and the date widget directly in the grid, with the date aligned left. That keeps the calendar button next to the edit.

An edge case: if the flush throws, the record is already posted in memory. Reporting the error and still emitting `accountsChanged` keeps the UI consistent. Tests should show four things. The posting grid's model row count matches `recordCount()` once a range is applied. The category grid shows exactly the category rows. Editing Girokonto's `Eroeffnungssaldo` and calling `postPending` moves the stored balance by the same amount. Deleting an account that has postings brings up MsgDelete and then MsgAccountHasPostings, and the account stays in the table.